When a batch screenshot fails, callers learn only that nothing was written, not why. They need to tell a failure for lack of memory at the window's size apart from other failures, such as a full disk or a missing folder. With that, the picture could be retried at a smaller window size instead of just giving up.

Today takeScreenshot reads the frame pixels and calls lumWritePicture, setting only screenshotWritten plus a `why` text for the error message. Two paths can run out of memory. One is readFramePixels failing to allocate rows, which takes the else branch. The other is the encoder inside lumWritePicture. Neither leaves anything a caller can test. requestScreenshot then reduces everything to a bool. I want a machine-readable cause, not a parse of the message text, so lumWritePicture gains an optional errno out-parameter that reports ENOMEM for the encoder. The else branch sets ENOMEM itself. takeScreenshot then records screenshotOutOfMemory as true when the write did not succeed and the code is ENOMEM.

The flag sits next to screenshotWritten on the viewer. requestScreenshot resets it with the other flags and returns a three-way result: Written, NoMemory, NotWritten. It reports NoMemory only when the frame was actually drawn, because an undrawn frame leaves a stale state behind. It also needs windowSize and resizeWindow so a caller can shrink the window and retry. The batch callers of requestScreenshot probably need updating for the new return type. A test should check that an allocation failure yields NoMemory, while a missing-folder failure yields NotWritten with the flag false.